When a marked Unicode output file is written, the byte order mark is put in front of the whole output buffer and then taken off again. That shifts every byte of a possibly very large buffer twice. The mark should reach the file without the buffer ever being moved.

Today WriteOutputText inserts the mark at position 0 of oSys.cOutBuff, hands the buffer to FILEWRITE and then erases the mark again. The insert and the erase each move the whole buffer, just to add two or three bytes. I could build a new string out of the mark and the buffer, but that is a full copy. Instead I give FILEWRITE an overload that takes a prefix and a body. ReplaceFile then makes two WriteAll calls to the same temporary file before fchmod, fsync and rename. The single-text FILEWRITE simply calls the new overload with an empty prefix, so there is only one write path and the existing callers, such as the rtf branch, stay untouched.

The atomic guarantee has to cover a failure between the two pieces. If the prefix goes in but the body breaks off, the write must report failure, the temporary file must be unlinked, and the old file must stay whole. The test should check that the file equals prefix plus body when either piece is empty, when both are empty, and when the body holds a NUL byte. It should also run the file-size-limit failure case with the long part placed in the prefix and, separately, in the body. An unresolvable folder must still return false.